New, Open, Open recent, and opening a project given by path throw away a modified project without asking. The user should first be asked whether to save it: Yes saves, No goes on, Cancel stops. A failed or cancelled save should also stop the command. Without this, unsaved edits are lost silently.

The test window helper drives the real menu handlers. Its open queues a path in platform.openAnswers and calls mnuOpen_Click. Its step runner calls mnuNew_Click directly for "new". Once these commands ask a YesNoCancelQuestion about a modified project, a step sequence like "A new" or "save … open" will meet that question. If no answer is queued, the fake platform has nothing to reply with, and the question also ends up in the recorded messages. Tests that compare messages after these steps are about what comes after the question, so they would break.

Rather than queueing No by hand in every caller, I route both New and Open through a platform helper, withoutSaving. It is given kvx.Modified as it stands before the command. When the project is modified, it queues No and then drops that one question from the messages. When it is not modified, nothing is queued, so an unmodified project still opens or resets without a stray answer left over. The "save" step goes through Save As, which should not ask this question, so it stays as it is. The other harness's open needs the same wrapping. Dedicated tests should pin down the question itself and the Yes, No and Cancel outcomes separately.